When the downloaded logger image cannot be written to the scratch file, the load still counts as a success today. The data set is drawn and the load goes on as if nothing failed. A scratch file left over from an earlier load may also remain, and a later Save would copy that stale file. A failed scratch write should fail the load, be reported once, and leave no old scratch file that Save could pick up.

Right now TfrmMain::WriteScratchFile warns when DataSets.WriteScratchFile returns an error and passes back whether the write succeeded. KeepGoodDataSets ignores that result and draws data set 0 anyway. The load interface's WriteScratchFile is void, so LoadCommand::LoadDataSets can't tell whether the write worked either. The load then looks successful, and the data probably gets marked unsaved even though nothing can be saved from it. Worse, a scratch file from some earlier load can still sit at DataSetModel::scratchFilePath(DocumentFolder), and Save would copy those unrelated data sets.

On failure I'll delete that path before warning, so no stale file survives. I'll add a LoadResult code for a scratch-file failure. KeepGoodDataSets returns it instead of drawing, and the interface method returns bool so LoadDataSets can return the same code. The warning is already shown by the writer, so LoadData1Click must break on this code rather than ask about a read or data error. Fakes and the adapter need updating as well. Tests should pin down that nothing is drawn or marked unsaved, that no second dialog appears, that the link is handed back, and that the only user message is the writer's.